When the edit box holds a euro sign, the box assumes its text can be read back unchanged, but the widget returns the two-byte form as a single byte 0x80. Content read back no longer matches what was set, so edits and undo can go wrong. The euro sign should be handled like other characters that do not round-trip.

readsBackAsIs decides whether reading the widget returns the set bytes exactly. It accepts CR LF breaks, ASCII, and two-byte characters whose lead byte is not 0x80 or 0xFF and whose trail byte is at least 0x40 and not 0x7F or 0xFF. When it returns false, the widget is read again. The euro sign, lead 0xA2 and trail 0xE3, passes every one of these checks. But the widget gives it back as the single byte 0x80. So the check wrongly says the text comes back as is, and the cached text drifts from what the widget holds.

I am adding one exact check for that byte pair. I prefer this to widening the range rules, because that would send much ordinary text down the slower re-read path. The comment at the top of the function should list the euro sign too. In the window edit-command test, I will add "\xA2\xE3\r\n" to the article. Every menu command then runs over a euro sign, which pins down that content() matches what the widget really holds afterwards.